When the system refuses a thread (for example, a process limit), the connection to the editor can fail badly at startup. The reader and writer must start together or not at all, and a refusal must give a clear error with nothing left running. They should also start before any optional thread, so a limit falls on threads the server can live without.

Today Connection::open builds both threads with std::thread inside a try block. It catches the exception, calls abandon, and returns an error that includes e.what(), so the text depends on the library. The threads name themselves once they are running. Meanwhile run_server opens the connection last, through open_stdio. By then the stop-signal watcher exists, and jemalloc's background thread has started with the first allocation. A process limit therefore hits the two threads the server cannot do without.

I will start the writer first with the os thread helper, start the reader only if the writer is running, and keep both as jthread. If either is refused, abandon stops the writer that did start, and open returns one fixed message. run_server opens the connection before it watches stop signals, and the allocator thread moves to after both. open_stdio goes away. The test should use os::RefuseThreadStarts with 0 threads allowed and with 1, and in each case check that open fails with that exact text.